The saved games, the start world, the world file and the game folder all live in the main frame, so a test or a replay that builds its own World and Play cannot open a world or load a slot without a window. Play should own all of that, and the frame should only hand it the folder from the settings. The "Sound" setting also only sets the frame's flag, so sound code outside the frame cannot tell that sound is off. Single settings, not just the Sound/Midi pair, need to be writable. The About command should open its box from the frame.

Today `ApplySettings` ends by filling the frame's own members: `m_strGameFolder`, a fixed `m_strWorkFolder` of "tmp\\", `m_strSaveFolder` from `GetSaveFolder(kOriginalSlot)` and `m_strCurrentFolder` from `GameFolderPath`, and then it calls `ReadSaveSlots`. `OpenStartWorld` and `StartInOriginalWorld` are frame methods too. The second one builds an empty world when the original slot's folder is missing, which means clearing the map, sizing it, putting the focus at the origin and reloading the window. `OnCreate` calls `ReadPosition` and clears `m_strWorldFile` on a `FileError`. `StartOfPlay` sets `m_bOptionsShown` and calls `TryReloadWindowAtFocus`, both on the frame.

All of this is play state, not screen state. Play is becoming the owner of the world file and the saved games, and it runs headless with a shell and an asker that may be null. So the frame should stop holding these members and forward to `m_Play`. `ApplySettings` hands the checked folder to `m_Play.UseGameFolder(folder)`, and Play works out the work, save and current folders and reads the slots itself. `OnCreate` calls `m_Play.ReadPosition()` and clears `m_Play.m_strWorldFile` on failure. The options flag becomes `m_Play.m_bOptionsShown`. The start world logic moves out of the frame, and `StartOfPlay` calls `m_Play.StartInOriginalWorld()` and `m_Play.TryReloadWindowAtFocus()`. I could keep thin forwarding wrappers on the frame instead, but then there would be two places to change. The header is losing these members anyway, along with `m_strGameFolder`.

Sound works the same way. The frame's `m_bSoundOn` is screen-side, but the sound code asks before each sound whether it may play. That question should be answered by the program-wide `g_bSoundEnabled` from the DSound header. `ApplySettings` therefore sets both from the "Sound" setting in one assignment. When `InitDirectSound` fails in `OnCreate`, `g_bSoundEnabled` is cleared along with `m_bSoundOn` and `m_bMusicOn`. If the global were only cleared in one of these places, sounds could still be asked for after the device failed, or after the player turned sound off.

Writing settings is currently tied to the Sound/Midi pair in `WriteSoundSettings`. I am pulling the try/catch and the message box into a file-local `WriteSettingsFile(file, values)`. It keeps the existing behaviour: it returns false after showing "The settings file %s cannot be written" when a `qv::FileError` is thrown. `WriteSoundSettings` becomes a one-line call to it, and a new `WriteSetting(key, value)` writes a single integer key. Both pick the file the same way: `m_strSettingsFile` if it is set, otherwise `SettingsFilePath()`. Keeping the helper in an anonymous namespace keeps it off the frame's interface.

`OnCommand` also needs to route `CGameApp::kCmdAppAbout` to `CGameApp::OnAppAbout()`, which is why the GameApp header is included here. I still need to check that the menu code doesn't also handle that id, or the box would open twice.

Tests should cover these cases. A settings file with Sound=0 leaves `g_bSoundEnabled` false. `ApplySettings` with a valid folder makes Play's save slots readable without any frame-side folder members. A missing start-world folder still gives the empty world through Play. A `WriteSetting` call changes only its key and keeps the other lines of the file. The in-game options window's save and load buttons should still reach Play's slots when clicks are injected through the message loop.